The simulator can only play one controller: a KMC7710 with serial number 0004711 and 16 limitator and multiplexer channels. Client code cannot be checked against a smaller unit or against a replacement device with a different serial number. I want the simulator to also play the eight-channel KMC7705, chosen with `--device-type`. I also want `--serial-number` to set the serial number. A PC reading identity and channel lists should then see that device's values.

Today the identity in `SimIdentity` and the limitator and multiplexer counts each carry a single fixed value. The default reports 16 channels in the list answer, whose first word is the count. To add a second device type, I would rather keep a small table of models than scatter conditionals through the code. Each entry holds the device type, model number, hardware id, serial number and the two channel counts, and the first entry is the default. A lookup by device type returns nullptr for an unknown name, and the match is case-sensitive, so "kmc7705" finds nothing. A separate apply step writes the identity fields and sets `Limitators().count` and `Multiplexer().count`. The command-line tool then only has to look up a name and apply it. The serial-number option has to survive in either order relative to the device type, because applying a model would otherwise overwrite it.

In the unit test I pin down five things. The lookup is exact and case-sensitive. The default identity matches the first model. Before switching, the 0x12 list reports 16 channels. After switching to KMC7705, the identity answer to 0x06 carries model 7705 at offset 20 and hardware id 0x80080105 at offset 22. That answer should also contain the length-prefixed strings "KMC7705" and "0003307" back to back. Finally, the 0x12 and 0x14 list answers should both report 8 channels.